When an event or manual recording cannot start, the camera gets stuck. This happens when the engine refuses it or its file cannot be named, for example when the manual folder is taken by a plain file. No completion ever arrives, so the sub-status never returns to normal and later impacts make no event file. A refused recording should restore the status and the UI.

In `OnEvent` the result of `DvrEvent(hDvr)` is ignored. For `DVR_USER_REC_START`, `DvrStartUserRec(hDvr, 60000)` is called and only then `BboxAppModeControl(16)` switches into manual mode. The state goes back only through `BboxAppDoneCallback`, which the storage manager runs when a file completes. A refused start produces no file and so no completion, and the sub-status stays at `BB_EVT`. I want one hook that puts the status back as a completion would, and it must work from any thread. I will call it when the engine call returns false, and also from the file-naming callbacks for EVT and USR files. In `OnEvent` a refusal also sends `ZVBB_UI_EVENT_DONE`, so the UI does not wait for an end that never comes.

Order matters here. The engine names the file on its own thread, so a naming refusal can come back before `DvrStartUserRec` returns. The mode change therefore has to happen before the start call; otherwise it would set the stuck state again after the restore. The same holds for the status changes in `OnEvent`. One refusal may be reported twice, once by the naming callback and once by the false return. Guarding the hook on the sub-status still being `BB_EVT` makes the second report do nothing beyond its trace. The test should replace the MANUAL folder with a plain file and post a manual start. It should then check that the status returns to `BB_INF`, that no USR file exists, and that a following `DVR_EVENT` still records and completes an event file.